The sign-in helper leaves a home signed in and onboarded, but a session started from it still behaves differently depending on the clock. After the daily digest hour, a fresh home is taken to the feeds instead of the expected screens. Sessions should behave the same at any hour.

Today the tool signs the user in through the backend client, stores the session through the keychain storage in the Secret Service, sets the onboarded flag for that user in DefaultsStore, synchronizes, and prints the user id. What it does not touch is the digest state. So when velmo starts in that home after the digest hour, it probably sees no digest made today and goes straight to the feeds. A session then fails or stalls, depending only on when it happens to run. The fix is to record today's digest as already made, in the same defaults, before synchronize runs.

I would rather call the scheduler's own marker, VelmoScheduler::markRanToday, than write a raw defaults key here. That keeps the key and its date format owned by the scheduler. I still need to check that it writes through DefaultsStore::standard(), so that the existing synchronize call persists it. I also need to check that it uses the same local-date notion the launch check reads. The header comment should say that today's digest counts as made. A test should launch a prepared home after the digest hour and confirm it does not reach the feeds.